When the default-language chooser appears, it can open somewhere that is not where the user is looking, for example on a different monitor or off-center. It should open in the middle of the screen the mouse pointer is on, so the user notices it and can answer it right away.

Right now TranslateModel::chooseDefault builds a LanguageChooser, then shows, raises and activates it without setting a position. Placement is left to the window system, and on multi-monitor setups that can put the dialog on a screen the user isn't using. The pointer is the best hint I have for where attention is, so I look up the screen at QCursor::pos() with QGuiApplication::screenAt. I center the dialog in that screen's availableGeometry, which keeps it clear of taskbars and panels.

Centering needs the real size first. So I call adjustSize() before computing the offset from rect().center(). Otherwise the dialog would be positioned using its default, unlaid-out size. screenAt can return null, for instance when the pointer sits in a gap between screens. In that case I skip the move and let the system place the dialog as it does now. This needs the QCursor, QGuiApplication and QScreen includes. A test could check that the chooser's center ends up at the center of the available geometry of the screen under the cursor.